When a QSO is logged live, the operator has to type the band and mode by hand even though the transceiver already knows them. A new live QSO should start on the radio's band and mode once its callsign is accepted. Inserted or edited QSOs must stay untouched, since they are old contacts.

QsoEntry today knows nothing about a radio. It holds its fields, the selected row and the clock, and reset() takes it back to idle with nothing selected or edited. It does not want to depend on the radio poller, which lives in the radio code. So I give it a hook instead: a std::function returning a QHash of Field to QString, called the first time the callsign of a live QSO is accepted. Whoever installs the radio fills in Bande and Mode from poller->latest() when it can. That keeps QsoEntry free of radio types and lets tests inject plain values.

The rules to respect are these. Nothing applies while inserting or editing. A field missing from the hash keeps its value, which covers a radio that is off or unreachable, or one outside the log's bands. The values apply once per QSO: an m_startTaken flag stops a later return to the callsign from overwriting a band the operator has changed. reset() and the end of each QSO probably need to clear that flag. Tests should cover each of these cases.